The VLC table tests cover the ordinary macroblock_type tables (I, P, B, D) but not the SNR enhancement layer's macroblock_type tables (B-7 and B-8). The decoder now reads SNR enhancement layers, so those tables need the same checks as every other table. One SNR code carries no flags at all, and the tests have to be able to express that.

This test file lists every VLC table in kTables by name and accessor. Small wrappers such as intraTypes() and predictiveTypes() pick a macroblockTypeTable by picture coding type. flagsOf turns a space-separated list of flag names into a bitmask, and any unknown name maps to 1 << 30, so a bad row fails. The new snrMacroblockTypeTable gives back the I table for coding type 1 and the shared P/B table otherwise. I'll add snrIntraTypes() and snrPredictedTypes() wrappers and list them under the table names "macroblock_type I SNR" and "macroblock_type P SNR".

The P SNR table has a row, "001", whose value is 0. There is no flag name for an empty set, so I'll let flagsOf accept "none" as 0. That keeps the unknown-name trap working and lets the expected data spell out that the code carries no flags. The tests should confirm that "1" decodes to pattern and "01" to quant plus pattern in both tables, and that "001" decodes to no flags in the P table. allVlcTables also gains both tables, so any checks that loop over it will cover them too.